The command-line mode can produce only the specification document. There is no way to get the installation's hydraulic circuit without opening the window, and `--output` is always required. I want `--circuit FILE` to write the circuit as SVG or PDF, chosen by the file's extension. It should work on its own or together with `--output`. When the report template asks for a circuit page, the specification document itself should carry the diagram. This matters for batch jobs and scripts that currently have no headless way to get the diagram.

Today `CommandLine::parse` switches to headless mode when any of `--specification`, `--output`, `--discount` or `--format` is set. It rejects repeated options and faults when `--output` is empty. `runSpecification` validates the discount and format, checks the output folder, reads the configuration and always loads the report template, failing if it is missing. It then prices the lines, calls `writeOutput` and prints one line with the files, the row count and the total in euros. Nothing in this path knows about the circuit, and `writeOutput` calls `layOut` without a diagram, so no document written here can contain one.

I am adding a `circuit` option that takes a file argument. It must count toward the headless-mode check, and it joins the repeated-option loop. When it is present, `--output` becomes optional. Two faults stay explicit. A bare `--circuit` with an empty value is reported as a missing circuit file. The old "не указан файл спецификации (--output)" fault now fires only when neither output is given. I want the format checked before any work, like the others. A small `circuitFormatOf` accepts `svg` or `pdf` case-insensitively and otherwise throws a `UserError` naming the path, and the circuit's folder goes through `checkOutputFolder` as well.

When only the circuit is asked for, the specification-only steps are skipped. These are `outputFormatOf`, the output folder check and the template load, which I hold in a `std::optional`. This way a working directory without the report template can still produce a diagram. I build the `CircuitModel` once from the configuration the page produces, using `buildCircuit` with the symbol folder and `report::circuitTitle`. It is written to the circuit file when that is requested, and also turned into SVG bytes for `layOut` when the template's `circuit` flag is on. The alternative is a separate headless command for diagrams, but that would duplicate opening the page and the catalogue. Sharing one run keeps the circuit consistent with the specification written beside it. The cost is that the model is built even when neither use needs it. It is cheap enough that I accept this rather than add lazy logic.

The circuit-only run still has to report skipped catalogue entries. So instead of `build` it calls `SpecificationBuilder::collect` on the same configuration, which probably gathers the skipped lists without producing lines; I still need to check that it does. Missing circuit symbols go to stderr, one per line, and each says a generic symbol was drawn in its place. The summary keeps its current form with row count and total when a specification is written. Otherwise it prints only "Записано:" with the files, listing specification files first and then the circuit.

Elsewhere, `writeOutput` and `layOut` gain the circuit bytes, and `layOut` takes the date before the circuit, so I pass `QDate::currentDate()`. The preview and the window's print path pass the diagram too, so the interactive document matches the headless one. The help text gains the new usage and the option description. That description promises that the old file is replaced only when the new one is complete, so I need to confirm that `writeCircuitSvg` and `writeCircuitPdf` actually write through a save-and-commit file.

Tests should pin down several cases:
- A bare `--circuit` gives the new fault.
- A repeated `--circuit` is rejected.
- `--circuit` without `--output` parses and does not need the template.
- An extension other than `.svg` or `.pdf` fails before any file is touched.
- A circuit-only run prints the short summary.
- With both outputs, both files are listed in order.
- A template with the circuit flag yields an extra page holding the picture.